The scanner lists folders such as lost+found at the top of a file system, or the subfolders of a Maildir, as empty and offers them for removal, though they must stay. These protected folders should be kept by default, and users need a `--no-protect` switch to list them like any other folder. `--verbose` should also name each folder that protection keeps.

This header holds the command-line option names and the ScanRequest the parser fills. ScanRequest already carries a ListingRules, which today holds exclusions, junk names and the --older-than age limit. Protection (lost+found at a file-system top, Maildir subfolders) now lives in ListingRules too, and the walk notes kept folders as either ScanNote::Protected or ScanNote::Excluded. So the CLI needs no new field: the rules it passes already carry protection. What it lacks is a way to turn protection off, so I add a NoProtectFlag, "--no-protect", beside the other options. I also update the VerboseFlag comment, since verbose output now names protected folders as well as excluded and unreadable ones, and the comment on ScanRequest::rules.

The parser still needs a look. It has to accept --no-protect and switch protection off in the rules it builds, and the usage text probably needs the flag too. I would test the parsed request. Protection should be on without the flag and off with it. --verbose should report a protected folder by name, distinct from an excluded one.